When a mounted drive is not ready, the explore view asks "try again?" and loops on every Yes. With the command line's --yes, nobody is there to answer, so it can retry forever with no pause. It should give up after a few tries, with pauses between them. The test harness also needs a way to check how often the question was asked.

Today view_explore loops on list_root, and each time the drive is not ready it asks ui_confirm with kNotReady. TerminalUi answers Yes at once under --yes, so an unattended run spins forever against a drive that will not come back. The UI port cannot tell a retry question from any other, so I am giving Ui a separate ask_retry that takes the number of Yes answers so far. Its default falls back to ask, so other ports keep working unchanged. TerminalUi gives up after kAutomaticRetries, pausing between tries. A person at the prompt, or --no, still decides as for any question.

In the test fixture, ScriptedUi overrides ask_retry, records each retry count in retry_counts, and then calls ask, so the message still lands in messages. TestEnv also gets cli_argv so a test can build a ToolProcess from the same command line that run_cli uses. Both run_cli overloads then share that one builder. Tests should pin down that the counts go up from 0 and that --yes stops after three tries with the giving-up line.